Filtering messages by a list of server uids gives wrong results: the store can treat such a list as a list of numeric ids. Text lists must be matched as text, and subjects or uids containing quotes must store and match exactly. Change notifications from one operation should also go out in a predictable order.

Today isIdProperty decides whether a key property holds ids by looking at its column name: "id", or anything ending in "id". The server uid column's name probably matches that suffix, so a serverUid key with a QStringList ends up on the path that writes literal numbers into the statement, and the uid texts are lost. Guessing from names is fragile. I'll list the real id properties for each kind instead: the account id; the folder's id and parent folder and account ids; the message's id, parent folder and account ids and InResponseTo. Everything else stays a bound value.

Callers also need a way to run a statement whose ids are written into its text and collect the results, so I'm declaring a selectIds overload taking the SQL, an output list and a description for errors. For announcements I'm adding a ChangeKind enum whose order sets the emit order: additions first, then updates, then removals, with messages removed before folders and accounts. An emitChange method emits one kind, and the D-Bus signal names have to follow the same order. Tests should cover serverUid lists with Excludes, and quoted text that round-trips and matches exactly.